When a file claims to be UTF-8 but contains bytes that do not form valid sequences, the importer replaces each bad byte with U+FFFD. This usually happens when a Windows-1252 file has picked up a UTF-8 byte-order mark. The umlauts and other accented characters are then lost for good, and saving the file again does not bring them back. Each such byte should instead be read as its Windows-1252 character, so no text is lost. Callers should also be able to learn how many bytes or UTF-16 units had to be repaired, so they can tell the user.

Right now `decodeUtf8` returns the bytes unchanged when `isValidUtf8` accepts them. Otherwise it copies runs of readable text and, for the rest, calls `nextCodePoint`. When that call advances by only one byte, the function writes the code point it got back, which is U+FFFD for a bad byte. The result is valid UTF-8, but the original byte is gone. That is the wrong outcome for the most common way such a file arises: a code-page file with a stray mark, or one that was edited carelessly. There, every broken byte is almost certainly a Windows-1252 character, and the conversion already exists in `appendCp1252AsUtf8`. Under this module's own stated contract it maps all 256 bytes, including the five undefined ones, so the output stays valid UTF-8 and nothing is dropped.

I want to treat each stray byte as cp1252 rather than drop the whole buffer to cp1252. Falling back for the whole buffer would garble the well-formed multi-byte sequences that really are UTF-8, and a mixed file is exactly the case this path exists for. So the loop keeps valid sequences verbatim and repairs byte by byte. To do that it needs to know whether a full sequence starts at `pos` and how long it is. `nextCodePoint` hides that behind a decoded code point, so I use `sequenceLength`, which returns 0 for a malformed start. When it returns 0, I convert exactly one byte with `appendCp1252AsUtf8(out, bytes.substr(pos, 1))` and step one byte forward. The following bytes then get their own chance, so a truncated lead byte followed by ASCII loses nothing. Otherwise I copy n bytes.

Callers want a count, so both decoders take a `std::size_t& repaired`. For UTF-8 it counts repaired bytes. For UTF-16 the U+FFFD behaviour stays, and I count each lone high surrogate, each lone low surrogate, and an odd trailing byte. `decodeToUtf8` and `decodeFileText` gain an optional `std::size_t* repaired` that defaults to nullptr in the header, so existing callers keep compiling. I restructure the switch in `decodeToUtf8` so every branch fills one `out` and the count is written in a single place. The Windows-1252 branch reports zero, since every byte there maps to a character. `decodeFileText` has to set zero on its BOM-less UTF-8 shortcut too, because a caller that passes a pointer should never see stale contents. The header comment also has to say that the result is always valid UTF-8 and what the count means for each encoding.

There are edge cases to consider. A file of pure ASCII with a bad byte at the very end hits `pos >= bytes.size()` only after the run, so the break is still right. A bad byte in the middle of a long valid run is found by the run scan and repaired once. An overlong or surrogate-encoding sequence should count as malformed, but that depends on what `sequenceLength` rejects, and I still need to check that it matches `isValidUtf8`. If they disagree, a buffer could fail validation yet have every sequence accepted, and the output would then not be valid UTF-8.

Other code probably wants the count: the import path could warn the user that some characters were read as Windows-1252. Which callers to wire up still needs a look.

Tests should pin down the following. A UTF-8-BOM file containing lone 0xE4 and 0xFC decodes to "ä" and "ü" with repaired equal to 2. Valid multi-byte sequences next to bad bytes survive unchanged. Output always passes `isValidUtf8`. Re-encoding the decoded text and decoding it again gives the same string. UTF-16 inputs with a lone surrogate or an odd length give U+FFFD and the matching count. Valid UTF-8 and cp1252 input report zero.